Two things go wrong with notifications when they come faster than they can be shown. First, when each refresh brings many new channels, the waiting channel notices pile up refresh after refresh and keep telling of channels that have already ended. What waits to be told should follow the current channel list, not the number of refreshes. Second, a text told while the last one is still on show gets joined to it with no limit and no care for repeats. An opener that fails again and again should say so once, and the joined text should keep only the newest few.

Today a channel notification is only flat text and a sound list. In TzelkNoticeRules::Batches, each notice's text is appended to a QString, its sound goes into a QStringList, and the result is flushed into a TzelkNotifyItem. Once the item is queued, nothing in it records which channels it tells of. A refresh therefore cannot take ended channels out of what is waiting. If the queue drains more slowly than refreshes arrive, notices for channels long gone stay in it, and a channel notified twice waits twice.

I want each item to carry its channels. I will give TzelkNotifyItem a Channels vector of TzelkChannelNotice, plus a SetChannels that rebuilds Text and SoundFiles from them so the two cannot drift apart. Assign must copy the vector too. Each notice records its channel with ChannelNoticeKey, which combines Hash and Name, because that is how the list tells channels apart: the same name under another id is another channel. On top of that, the queue gets DropChannels, which trims the waiting channel items under its mutex and removes any item left with no channels. The manager gets DropEndedChannels, to run after a refresh, and QueueBatches drops an earlier waiting notice of a channel that is being queued again. I am rejecting two simpler options. Clearing the queue on each refresh would also throw away non-channel items such as the refresh-done text, and those have an empty Channels vector and must stay untouched. Cutting joined strings apart by matching text would be fragile.

Batches keeps its byte limit but now tracks whether the batch has any text yet, because a notice with no text adds only its sound. The window's refresh-finished path, NetFinished, probably has to call DropEndedChannels. I still need to check where that call fits relative to queueing the new batches. The balloon joining, with each text once and a bound on the lines, probably lives in the show path of the notify manager, and that also needs a look.

At the window level, one test runs thirty refreshes. In each, the older half of the list ends, the rest are set to rkNone, and twenty rkNew channels are added. The template is just the channel name, so after popping the queue, the sorted waiting lines must equal the sorted listed names. A second test sets BallonTimer to 3600 so the balloon stays on show, then fails the same URL fifty times. It expects fifty balloons, with the last being that single text once. After fifty distinct failures, the last balloon must have at most five lines, and they must be the newest ones in order.